Qt's standard command-line options, such as -style, -platform or -stylesheet, have no effect on the windowed program today. Qt only ever receives the program path, and the program's own parser treats these options as its own, so they fail as usage errors. Users need these options to pick a platform plugin or a style, for example to run headless with -platform offscreen where DISPLAY is unset. A -platform option should also count as a display, so the program no longer stops with the "no display" message when one is given.

Right now RunWindow builds a two-element argv holding programPath and a null, and passes argc = 1 to QApplication. The comment there says Qt's options are not ours because the command line was parsed already. HasDisplay looks only at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. So a user who runs with -platform offscreen and no DISPLAY gets kNoDisplay even though Qt would start fine. Any Qt option is lost even when it gets past the parser. In main, the arguments are now split into a Program part and a Toolkit part by SplitToolkitOptions before ParseCommandLine runs. RunWindow therefore has to take the toolkit list and give it to Qt.

QApplication holds on to argc by reference and to the argv pointers for its whole lifetime. It also expects argv[argc] to be null. So I keep the strings in a small ToolkitArguments object that owns a vector of std::string plus a vector of char* pointing into them. I fill the pointer vector only after the string vector is complete, so no reallocation can leave a pointer dangling. I store count_ before appending the trailing nullptr. Count() returns a reference to that member, and the object lives in RunWindow's frame for as long as the application does. Using the environment variable alone is not enough, because a user types -platform on the command line. In HasDisplay I accept -platform and --platform, both in the bare form and in the "=value" form, which matches how the splitter recognises the option.

I also wire up window.SetProgrammerSwitch(&environment) so the hardware dialog's virtual-programmer switch acts on this run. Tests should check that ToolkitArguments gives a count equal to one plus the number of options, with the program path first and a null at the end. They should also check that HasDisplay accepts each -platform spelling when no display variables are set.